The choice of /dev/shm (falling back to /tmp) as the place for fast, memory-backed test trees lives inside the deep-tree test alone. New tests that build huge sparse files also need it. It should be shared by every fixture that needs it, with one definition, not copied.

Right now DeepTreeTest overrides TreeBase with its own inline check. It stats /dev/shm, tests it with access for W_OK, and returns it if both pass, otherwise /tmp. That is why this file includes unistd.h. The content-search tests and the listing-window tests that read gigabytes of sparse file need the same base. Copying the lambda-like check into each fixture would let the copies drift. So I am moving it into TreeFixture as a static MemoryTreeBase. While doing that I am tightening the check with S_ISDIR, because a /dev/shm that exists but is not a directory should fall back to /tmp.

The override here then becomes a one-liner returning MemoryTreeBase(). The unistd.h include goes away because nothing in this file uses access any more. I should probably confirm nothing else in the file relied on it. The fixture header needs the declaration and a comment on when to use it. No new test is needed for the helper itself. The existing twenty-thousand-level chain test should still run from the memory base and keep passing.